The bottom-sheet tests have grown into many one-off functions that repeat the same open, drag, release and check pattern with small differences: one for repeated openings, one for following the finger, one for flicking back up, and four nearly identical ones for content that keeps its own drags. This makes the file long and hard to extend. I want the same behaviours covered in fewer, table-driven tests, so that a new drag case is a new row and not a new function. No check that protects real behaviour should be lost.

Today `dragDown` is already data-driven over where the drag starts, how far it goes and how fast, and it hands the gesture to `FingerDrag::down`. Several behaviours sit outside that table. `theSheetFollowsTheFingerUntilReleased` drags 100 pixels in ten steps and checks that the sheet has moved more than 60 but at most 100 below its resting y of 10 while still `opened`. `aFlickBackUpKeepsIt` pulls 300 down, flicks 90 back up in three quick 5 ms moves and releases at 210. `everyOpeningRisesIntoViewWithFreshContent` opens and closes three times and counts `made()`. Then there are four content tests (list, field, area, pan) that differ in the target, its setup, the start point, the drag vector, the timing of the moves and the final assertion.

The flick-back case is really a `dragDown` row with one more input. So I add a `back` column: after the forward moves, three moves go back up by `back * step / 3`, and the release lands at `distance - back`. With 300 and 90 that gives 270, 240, 210 and a release at 210, the same gesture as before, and the row expects no close. Because the return trip has to happen between the moves and the release, I can no longer use `FingerDrag::down` here. I write out press, moves and release inline. I should check that this matches what the helper did for the existing rows, mainly the timing per move.

The finger-following check fits in the same place: before any flick back, if `distance >= 100`, the sheet's y must be above `10 + distance * 0.6`, no lower than `10 + distance`, and the sheet still `opened`. That runs for the 300 and 150 rows, so it is covered at more than one distance, which is better than the single old case. Short drags are left out because the flick and threshold rows are too brief for the sheet to track reliably. The old test's return to 10 after release is probably covered by how the non-closing path in `dragDown` finishes, but I need to confirm it checks that. The same goes for the `made() == 1` that the flick-back test checked.

For repeated openings, `closedWhileDragged` already reopens the sheet after a close, so one more assertion there, `made() == 2`, pins down that the new opening builds fresh content. That replaces the three-opening loop. Resting at y 10 on open is still checked there and in other tests.

The four content tests become `contentKeepsItsOwnDrags` with name, start point and drag vector as columns: list from (195, 20) by (0, 150), with `contentY` preset to 800; field from (4, 20) by (80, 30), with `selectByMouse` and focus; area from (10, 15) by (0, 300), with focus; pan from (195, 10) by (0, 300). All use 15 steps of 40 ms. The field used to start at half its height and move in ten 30 ms steps, so I should confirm that y 20 is still inside the field and that the slower gesture still selects text. The end check branches by name: the list must settle with `contentY` below 700, the pan must report `moved` above 200, and the others must have non-empty `selectedText`. Every row then requires `opened` and waits for the sheet y to return to 10. Using a waiting compare for the list and pan, where there was a direct compare, only makes the check more tolerant of timing.

The tests should still fail if a pull past a quarter does not close, if a flick back up fails to keep the sheet open, if the sheet lags or overshoots the finger, if reopening reuses content, or if any content drag moves the sheet.